Three places measure where the characters of a text draw item fall: selecting with the mouse, finding the word at a point, and moving the caret between lines. Each does it by hand. Their details drift apart: the width limit, the capitalisation and when right-to-left caret places are used. I want all three to measure a draw item the same way, so the pointer, word lookup and caret land on the same character boundaries.

FindDrawItemForSel, FindWordAt and OnChangeCaretLine with AddRightToLeftStops each apply the style to the formatting canvas and capitalise the string. Each then calls RVU_GetTextCaretPos for text with its own BiDi mode, or RVU_GetTextExtentExPoint otherwise. They differ in small ways. FindDrawItemForSel clamps the limit to Width*10 through int64. OnChangeCaretLine uses max(Width,1)*10. FindWordAt passes the pointer distance and no extents. The extent arrays also have an awkward off-by-one, where extents[b-1] is the x after b units. I'll add a CharStops method on the formatted data that fills a TRVCharStops. Its X[j] is the absolute document x after j units, including Left+SpaceBefore, so callers don't re-add the origin. Fit follows the limit, and CaretPlaces says which measuring path was taken. A shared measurement seems better than making each caller consistent by hand, because the next caller would drift again.

The edge cases are a non-text item, a missing style or canvas, and an empty string. All of these return false with empty stops. With caret places, Fit is the whole length. FindWordAt passes max(distance,0) as the limit, and its nearest-place comparison now uses docX against absolute X. FindDrawItemForSel still needs the capitalised string for NextCharStr. AddRightToLeftStops becomes void and takes the stops. Tests should pin down that selecting, word lookup and vertical caret movement give the same offsets as before. The cases to cover are plain, all-capitals and right-to-left text, and characters made of several units.